Today `korvan-codec unpack` reads all of standard input into memory before it decodes anything, and it writes nothing until every frame has unpacked. A long frame stream therefore costs memory in proportion to its size. If one frame is bad, the output from all the good frames before it is lost. Unpack should work on frames as they arrive, in bounded memory, and should emit each good frame's payload before reporting an error on a later frame. Pack should keep its current behaviour and messages, including the block-size error for oversized input.

Right now the tool's main file takes standard input in one piece through ReadStdin, which reopens stdin in binary mode and copies it through istreambuf_iterator. It hands the whole buffer to PackCommand or UnpackCommand and writes result.output with WriteStdout. Unpack has to hold every input byte and every output byte at once. Because the output is written only when result.ok is true, a damaged frame part-way through throws away everything already decoded. That buffering is the real cause: the decoding loop itself already works frame by frame.

My plan is to keep the span-based PackCommand and UnpackCommand for tests and library callers and add stream versions that work on file descriptors, PackStream and UnpackStream. UnpackStream feeds a frame unpacker whose sink calls WriteAll on the output descriptor, so each payload leaves as soon as its frame is complete. UnpackCommand can run the same unpacker with a sink that appends to result.output. That way both paths share one decoding loop and the same error texts, and with the span version `output` keeps what came before the failure. I prefer descriptors with read/write helpers over keeping freopen and stdio, because the binary-mode reopen and the fflush check only existed to get raw bytes and write errors through stdio. RunFrameCommand then only picks a stream function and turns result.error into Fail. RunWordsBuild also writes its file through WriteAll on STDOUT_FILENO, and both local stdio helpers go.

Pack still needs the whole block. It can read up to kMaxRawBlock and keep only a count past that. If the count differs from the stored size, the block was too big, and it reports the same "pack takes one block of 1 to 64511 bytes; got N" text with the true total, not the truncated one. Empty input still falls through to PackCommand's own check. A read failure reports "cannot read standard input" and a write failure reports "cannot write standard output". Leftover bytes at the end of the unpack stream must still be an error, which is the job of Finish on the unpacker.

Tests should check that UnpackStream on a pipe writes the payloads of the good frames before a damaged one and then fails with the frame index and byte offset. They should also check that UnpackCommand's output holds the same prefix on failure, and that a truncated trailing frame is reported. For pack, they should cover exactly kMaxRawBlock bytes, one byte more with the full count in the message, and empty input.